The connection cap is a fixed number that has no relation to how many descriptors the process may actually open. If the cap sits above the descriptor limit, a crowd of slow clients from many addresses can use up every descriptor before the cap is reached. The server then cannot open files, accept its own sockets or start threads. The effective cap should stay below what the system allows, with some room kept back. The startup announcement should also report the cap in force so operators can see it.

Today the descriptor-raising step lifts the soft RLIMIT_NOFILE to the hard maximum, and only when getrlimit succeeds and the soft value is lower. It never looks at MaxConnections. The default is rising from 10000 to 50000, so on a host with a modest hard limit the cap could easily exceed the descriptors available. Each connection is one descriptor, so the process could be starved of descriptors for everything else. I'll pass the options into that function and, after attempting the raise, call getrlimit again. setrlimit may fail, and the limit actually in force is what counts, not the one I asked for. Then I clamp MaxConnections so that a reserve of 128 descriptors stays free. If getrlimit fails at the start, I leave the options alone. An infinite limit also means no clamp. A tiny limit needs care: subtracting the reserve could underflow or leave almost nothing. So when the limit is at most twice the reserve, I take half the limit instead.

The announcement gains a max_connections field, so the effective value is visible rather than guessed. I only ever lower the cap here when the limit is above 256; at or below that, half the limit can rise above what the user asked for. A test should pin down the clamp arithmetic for a normal limit, a small limit at or under 256, and an unlimited one. It should also check that the announced value matches the clamped one.